The Python-facing docstrings for the text and math entry points each spell out the same parameter descriptions in full. These are "x, y" baseline origin, font size in points, and color components 0..255. Since they are duplicated, they can drift apart. We want each of these descriptions written once and shared, the way the font selector description already is, so the rendered docs stay identical everywhere.

Today each EntryPoint docstring, such as MEASURE_TEXT, FONT_VMETRICS, TEXT_DECORATIONS and the drawing entry above them, repeats "size : float / Font size, points." inline. The drawing entry also repeats the origin and color blocks, and the math entries (MEASURE_MATH, MATH_UNKNOWN_COMMANDS and the math drawing call) carry the same copies. Only the font selector already goes through a {{font}} placeholder backed by DOC_FRAGMENTS. So the existing mechanism is there but is used for just one fragment. I'd rather extend that table than invent a second scheme, such as shared string constants concatenated at compile time, because the placeholder form keeps each docstring readable as a single raw literal.

I'll add "origin", "size" and "color" entries to DOC_FRAGMENTS. The text stays word for word, including the multi-name "x, y : float" header and the indentation of the description line, so the expanded output is unchanged. Then I'll replace the inline blocks in both the text and math headers. The "text : str" entries differ per function, so they stay inline. A test should check that expanded docstrings contain no leftover {{...}} and match the previous text exactly.